Two rules about money documents are written out by hand in several places. One says which kinds are money-only documents: a voucher or an opening claim or debt, with no goods lines. The other says which rows of a voucher settle a partner's account. Each should have one shared definition, so the consistency check, the document-code lookup and the account statements cannot drift apart.

Right now the header has `isVoucher`, `isGoodsBill` and `accountRowsSql`. Callers repeat the lambda `k.isVoucher() || k.isOpening` wherever they want the money-only kinds. Two of them are the duplicate-number check in `consistencyFindings` and `documentCodeOf`. The SQL fragment "a.billtype=… and a.type=…" is formatted by hand both inside `accountRowsSql` and in `statementRowsSql`. If a new money kind arrives, or the settling condition changes, one copy could be missed.

I'll add a `MoneyKind::isMoneyDocument()` predicate next to `isGoodsBill`, which is already its complement in spirit, and a `settlingRowsSql(voucher)` declared beside `accountRowsSql`. `accountRowsSql` will wrap the fragment in parentheses itself. The statement code will use it as it is. The call sites then move to these. The SQL text must come out unchanged, so a test should compare the generated account and statement SQL, and the money-code list, against what they are today.